The dock menu sometimes never appears on a loaded machine. Its menu server can take much longer than one loop turn to get onto the bus. Today the quick retries give up before it arrives, and the dock reports that the server does not answer. The quicklist should keep trying for roughly half a minute so that it still comes up.

Right now DockQuicklist starts with asks_left_ at kServerAsks, which is 10. When GetLayout fails with an unknown method, object or interface, on_server_answer calls ask_the_server again immediately. That only works if the server shows up within about one loop turn. The server's own bus lookup is answered by GLib from a worker thread, so on a busy machine it can arrive much later. Ten back-to-back calls then burn out almost at once. Raising the count alone would just spin harder. So I am spacing the retries with a GLib timeout that starts short and doubles up to a 1000 ms cap. I am also raising the limit to 40 calls and counting upward with asks_made_.

The timer needs its own lifetime handling. I keep its source id in next_ask_ and remove it in the destructor next to the cancellable. Otherwise a pending timeout would call into a destroyed object. on_ask_again zeroes next_ask_ before asking, because that source ends when the callback returns. A test should check three things. A late server still gets asked successfully. The error message prints only after the last allowed call. Destroying the quicklist mid-wait fires nothing.